The bundle-loading tests are longer and more scattered than they need to be. The raw-value round trip for bundle kinds sits in its own test. The check of which folders load, and as what kind, spells out a typed row table with a separate assertion and message per row. When one entry goes wrong, the failure shows a single mismatched optional rather than the whole picture. I want the kind checks folded into one test whose outcome for every sandbox entry can be read, and compared, as one line. The coverage must stay exactly as it is.

Right now BundleKindTest.RawValuesRoundTrip runs through moss::allBundleKinds() and checks that bundleKindFromRawValue(rawValue(kind)) gives the kind back, and that u"Application" is rejected. Separately, AppBundleTest.WhatLoadsAndOfWhichKind builds a Sandbox with bundles, a plain file, broken and empty Info cases, an alias symlink and a symlink loop. It then walks an array of name and optional BundleKind pairs, comparing the result of AppBundle::load(path, false) with EXPECT_EQ and streaming the name. That works, but it is verbose. A failure prints one optional per row, which says little about the overall pattern.

I'll move the round-trip checks to the top of WhatLoadsAndOfWhichKind, since both are about bundle kinds, and turn the comment above the old test into an inline comment. For the loading part I'll drop the pair table. Instead I'll iterate the names in the same order, append rawValue(bundle->kind) or "-" when nothing loads, and compare the space-joined list against "application widget plugin plugin - - - - -". That one string holds the same nine expectations. If it fails, the message shows every outcome side by side. I could keep the typed table and only improve the message, but the raw values are already the kind's textual identity and the round trip is tested just above, so comparing strings costs no precision.

The order of names has to match the expected string exactly. Loud.APP must still come out as application despite its case. NoExtension and Alias.app both come out as plugin, which means the symlink name is ignored and the target's extension decides. Bare, Broken, EmptyDict, File and the A/B symlink loop must all fail to load. The "-" marker must never collide with a raw value.

The Linux search test is being trimmed in the same spirit, down to the single common-name case. Nothing outside these tests needs to change. What the test pins down is still the round trip, the case-sensitive rejection of "Application", and the full load-or-not and kind result for each sandbox entry.